The command-line solver can print the solved grid and save it as solution text, but it cannot produce images. Users who batch-solve clue files want the same picture outputs the desktop program offers. One output is a bitmap of just the grid, one pixel per cell. The other is the full rendered picture with clues and grid, at a cell size the user chooses. Both files should be written next to the clue file, so results can be checked visually without opening the GUI.

Today the parser takes the trace, grid, save-text, quiet and jobs options and fills CliOptions, and nothing else. I'm adding two flags. --save-bmp writes the grid with one pixel per cell, ".bmp" appended to the clue file's path. --save-all-bmp writes the whole picture, "_all.bmp" appended. I'm also adding --cell-size, given as WxH with a default of 8x8, which sets the cell size of the whole picture. CLI11 has no built-in type for a pair like this, so I read it into a string and check it with a custom Validator. The check runs sscanf with "%d%c%d%c" and requires exactly three conversions with the separator 'x'. That rejects trailing junk such as "8x8px" or a separator other than 'x'. Both numbers must lie in 0..1000. The error message names the expected form and echoes the value it found.

Once parsing succeeds, I fill nCellX and nCellY with a second sscanf. This is only safe because the validator has already passed the string, or the default has been left untouched. That ordering matters. The fields default to 8 in CliOptions, so the string default and the struct default agree. Elsewhere, CliOptions gains the new fields and SolveFile passes the cell size on to the document. main loads the drawing module only when the whole-picture flag is set. Tests should pin down that "8x8" and "0x1000" are accepted, and that "8x", "8*8", "8x8x" and "1001x1" are rejected with a usage exit.